Several rules files each hard-code their own copies of the special item numbers (money, arrows, fire arrows, magic pick-up) and the item category bytes (throwing weapon, potion, phial, food), all under different names. If one copy drifts, stacking, use, pick-up and inventory display silently disagree. There should be one shared definition.

Right now `ItemSystem::isStackable` checks food, potion and phial categories (8, 6, 7) and item 83 through file-local constants named kFoodItemSystem, kPotionItemSystem, kPhial and kMagicPickUp. The item-use, item-giving, growth-rules, inventory-view and unattended-play code each define the same values again under their own names (kFoodItemUse, kVial, kMoney, kFireBundle and so on). Nothing ties the copies together, so a renumbering or a typo in one of them would make one subsystem treat an item differently from the others.

I'm putting the shared numbers next to the equip-class constants in item_record.h, as kMagicPickUpItem, kMoneyItem, kArrowsItem, kFireArrowsItem, kThrowingWeaponCategory, kPotionCategory, kPhialCategory and kFoodCategory. Then I'm dropping the local copies and including that header wherever the values are used. A single shared header is better than having one file reach into another's anonymous namespace. Values that only one file uses, like kShieldCategory, kKey and kStory, stay local for now.

Behaviour must not change. Existing tests for stacking of potions, phials, food and item 83, for eating and drinking, and for money or arrow pick-up should pass unchanged. I still need to check that each included header doesn't clash with any remaining local constant of the same name.